The payroll summary dialog and its sibling timesheet dialogs still go by bare form numbers (TForm30, TForm31, TForm27, TForm19), and their button handlers are named after widgets (Button2Click, Button5Click) rather than what they do. Reading or searching the code, nobody can tell which class is the payroll summary or which handler exports to Excel without opening the form. I want these classes and handlers to have names that say what they are, with no change in behaviour: same buttons, same export, same refresh.

TForm30 is a QDialog that loads a month of timesheet rows into DBGridEh1 through H_Tabel. It shows the norm and deviation for the selected worker in showNorm, and has two action buttons. Button2 is wired to Button2Click, which runs the Excel export with Button2, Button5, ComboBox1 and cb_year held disabled by BusyControls. Button5 is wired to Button5Click, which calls LoadMonth again and reselects the previous row, clamped with std::min(row, m_model->rowCount() - 1). The behaviour is fine. The trouble is the names. The class number and the button numbers say nothing, so every reader has to map Button2 to "Excel" and TForm30 to "payroll summary" by hand.

I'll rename the class to PayrollSummary and the handlers to onExcel and onRefresh, in the constructor, destructor and every member definition: prepare, open, closeAll, LoadMonth, currentWorker and showNorm. The connect calls keep their guarded wrappers and only point at the new handler names, so each click still lands in the same body. The same pass covers the sibling dialogs. TForm31 becomes GroupTimesheet, TForm27 becomes PieceWorkTimesheet and TForm19 becomes ShiftTimesheet, with their Button handlers renamed to onExcel, onRefresh, onRebuild and onPrint to match. Using one vocabulary across the dialogs is the point of doing them together.

I'm deliberately not renaming the generated form class. The member stays std::make_unique<Ui::TForm30>(), because that name comes from the form description file, and changing it means touching the designer file and everything generated from it. The widget names also stay as they are: Button1, Button2, Button5, ComboBox1, cb_year, DBGridEh1. Renaming them would spread the change into the form file and the connect lines for no gain in this step. I'm also leaving LoadMonth and the data set names alone. They already describe what they hold, and renaming them would only add noise.

While I'm in the include block, I'll move rules/timesheets/payroll_sql.h up so it sits in alphabetical order after rules/production/month_closing.h instead of between ui/excel_progress.h and ui/modal_runner.h. It's a small cleanup, but the block is otherwise sorted and the misplaced line stands out.

Other places have to follow. The class declaration in the header needs the same rename for the class, constructor, destructor and the two slots, or this file won't compile. Every place that constructs or opens TForm30 (and the other three dialogs) probably has to change too, and I still need to search for those call sites. The window titles of these dialogs are not part of the rename. For example, GroupTimesheet still sets titles ending in "(31)", so what users see stays the same. Anything that refers to the old class names as strings, such as object names or settings keys, still needs a look before I call it done.

Since nothing should behave differently, a test should check the wiring rather than the logic. Clicking Button2 must still start the export and leave the four controls disabled until it finishes. Clicking Button5 must still reload the month and keep the selection on the same row, or on the last row when the list has shrunk. Changing ComboBox1 or activating cb_year must still reload through LoadMonth. If the project builds cleanly and those clicks behave as before, the rename is complete.